In the main window, a user can only move between the menu buttons with Tab or the mouse. A keyboard-driven cashier expects Up and Down to step through the column of buttons. Those keys should skip anything hidden or disabled for the current role, and should wrap from the last button to the first and back. Without this, working the menu from the keyboard is awkward, and a newly logged-in user cannot move down the column naturally.

Right now MainWindow::addButton puts each top-level button into a grid next to its hint label and records it in m_buttons by caption. Nothing handles the arrow keys, so Up and Down on a focused QPushButton do nothing useful. I want one place that sees key presses on every button, so I'll install the window as an event filter in addButton. In eventFilter, Up and Down rebuild the current column in menu order from storage::mainMenu(), keeping only single-element paths that map to a button that is not hidden and is enabled. The next index wraps by modular arithmetic, adding size−1 for Up. The handler returns true so the button doesn't also act on the key. If the watched button isn't in that list, the event falls through to QMainWindow::eventFilter. I build the list at the time of the key press because visibility and enabled state depend on the role and change after login. This file also needs to include QKeyEvent.

The test logs in as a CASIER. It expects focus to start on "Liste si Formulare" and Down to go to "Utilitare", then "Iesire", then wrap back to the top. Up from the top should wrap to "Iesire". Any buttons in between that are hidden or disabled for this role must be skipped.